When a value typed into one of the numeric dialogs is rejected, the message only says something like "Invalid MAXIMUM entry!". It does not tell the user what range is accepted or in what unit. A few dialogs instead carry hand-written ranges in their message text, and those can drift from the real limits. Every rejection message should state the accepted range and its unit, taken from the edit's actual limits, so users can correct their input without guessing. This applies to the frequency band dialog and the frequency axis scale dialog in particular, whose values are in Hz.

The band-area dialog, TAreaDlgForm, registers each band's low and high edits, and the n.u. low-frequency edit, through AddChecked with only an error message. TXscDlgForm does the same for its max and min scale edits. As a result the message shown on a bad entry is just the bare text. Other dialogs are being moved to a form of AddChecked that takes a unit string as well. The updated tests expect messages such as "Invalid MAXIMUM entry! (1–10000 PU)" and "Invalid entry! (1–10000 s)". That tells me the checked-dialog helper builds the suffix from the edit's own min and max plus the unit I pass. Where no unit is given, as with the smooth index, it produces just "(1–100)".

These two forms need to follow along. All of their values are frequencies, so the unit is "Hz" throughout. In the area dialog I build the string once before the band loop, because it is reused for the ten band edits and the n.u. edit. In the X-scale dialog there are only two uses, so I write the literal inline. I don't spell the range out in the message text the way the response dialog used to. The helper reads the limits from the NumericEdit itself, so the text cannot go stale if the limits change. The unit is the only part the helper cannot infer, which is why it is passed in.

Some edge cases: the band edits can be disabled through their checkbox. I should confirm that the helper still behaves sensibly for those, most likely by skipping disabled edits as it did before. I am not changing that behaviour here. The axis label in the X-scale dialog already implies Hz, so the unit matches what the user sees. For large limits I need to check how the helper formats them; the power-spectrum test shows it printing "100000000000" in full.

For tests, I want one that triggers an invalid band MINIMUM entry and asserts the exact message, with the "Invalid %1 MINIMUM entry!" text followed by the edit's range and "Hz". I want a similar one for the frequency-axis MAXIMUM. Any existing tests that compare these messages against the bare text will need their expected strings updated.